When a sync engine puts another machine's copy in place of the notes file, the open window keeps showing the old file's notes, and nothing tells the user the file was swapped. The window should switch to the new file, reload, and say that the file was replaced.

Today NotesFile holds the queries, the version tracker and the error reporter. It has no way to tell the window that the database connection has moved to a file that replaced the notes file. The window refreshes on a version change, but a followed replacement calls for more. The font has to be read again, and the user should see in the status bar that the notes come from another file. So NotesFile needs a one-shot question, takeReplacement. It keeps a count, m_replacementsTaken, and exchanges it with the database's replacement count. It answers true when the count moved since the last call, so each replacement is reported once.

I use a count rather than a flag because the database could follow more than one replacement between two checks. Comparing counts still catches that, and nothing has to reset state on the database side. guarded also tries followIfReplaced after a store error, so the next write goes to the new file. A test should follow one replacement and check that takeReplacement returns true once and then false.